Writing a genome's display is slower than it needs to be. Each record's display is built as millions of short lines. The text is first placed into a string that is zero-filled as it grows, then copied again into the piece handed to the output. Worker threads want to write the display blocks straight into a buffer they already own, with no string in between. The text must stay byte for byte what it is today, including line starts and the short last block. Today the only entry point appends to a std::string, so that is not possible.

Right now appendDisplayBlocks does three things in one body. It works out the room the widest blocks can need, resizes `out` to that size, and writes the number line, nucleotide line, frame lines and blank line of each block through a raw cursor. Then it trims `out` back to where the cursor stopped. The room depends only on the number of blocks, `linesPerBlock` (four plus the frames) and the widest number line. So the writing part has no real tie to std::string. The string is used only for its storage and its offset base for `lineStarts`.

The need comes from the callers. A piece for the output is meant to become a chunk of bytes made without zero-filling. The growing std::string forces that fill, and then the bytes get copied again. To write directly into foreign memory, I have to split the function. One call answers "how much room" (displayBlocksRoom). The other writes at a given pointer and returns the end (writeDisplayBlocks). Line starts are still recorded as offsets, but from a `base` the caller passes in, because the cursor may sit partway into a larger buffer. appendDisplayBlocks then becomes a thin wrapper: resize by the room, write at `out.data() + begin` with `out.data()` as base, and trim to the returned end. Its output is unchanged.

I could have made appendDisplayBlocks a template over the sink type. But a plain char pointer plus a room bound fits the C-style writers the output side is gaining, such as writeUtf8, and the "write here, return end" shape is easy to compose. The room function has to clamp `endBlock` to displayBlockCount and return 0 for an empty range, just as the writer does. Otherwise a caller would size for blocks that never get written. The number-line width uses `endBlock * kBlockWidth` after clamping, so it stays an upper bound for every block in the range.

While I'm in the hot path, I'll make the slice copy faster. Nearly every slice is exactly kBlockWidth long, so a memcpy with a constant length compiles to a few moves. Shorter or longer slices still go through std::copy. The cursor advances by the text's actual size in both cases. Adding <cstring> is needed for memcpy.

For the edge cases: when `firstBlock >= endBlock`, the writer returns `at` untouched and pushes no line starts, and the room is zero. A sequence of length zero still counts one block, because displayBlockCount floors at 1. If `lineStarts` is null, the line lambda does nothing. With a non-null `lineStarts` and a null `base`, the header default, offsets would be pointer values. Callers that want line starts must therefore pass a base, and the wrappers do. I reserve line starts as before, now written out as `4 + d.frames.size()` per block.

Elsewhere, the header has to declare both new functions. The piece producer in the other file can then size a buffer with displayBlocksRoom, write into it, and end the piece at the returned pointer. Tests should show three things. First, appendDisplayBlocks gives identical text and identical line starts for whole and partial ranges, for one-frame and multi-frame displays, and for a final short block. Second, writeDisplayBlocks into a raw buffer gives the same bytes as the append path and never exceeds displayBlocksRoom. Third, empty ranges and ranges past the end write nothing.